A message box, or any window that places itself as it is shown (centring itself once it has its size), can still be mapped with its frame hanging past the edge of the available screen area. The screen fit only judges the program's own showing of fitted windows, so a window's own placement afterwards goes unchecked. Such windows should end up inside the screen, frame included, before they first appear, using the frame the window manager gives or is expected to give, just as other windows are placed before mapping.

Today the watcher reacts to a non-spontaneous Show on a widget that is screen-fitted and calls shown(). A message box sets its size and centres itself during that same show, after the fit's look at it, so whatever place it picks is what the window system maps. The last moment the program controls is the Show event its QWindow gets, which comes after the widget's own show work and just before the window system maps it. So I want a second branch: on a non-spontaneous Show of a window-type object, find the top-level widget whose windowHandle() is that QWindow, and run placeAsMapped() on it inside guarded(), so the watcher does not react to the fit's own moves. If no top-level widget owns the handle, nothing happens. Spontaneous shows stay excluded, so a window coming back from being minimised stays where the user left it. placeAsMapped() should do nothing for windows that do not place themselves and for windows already on the screen.

The difficulty is learnFrameOfKind(). Right now it runs a local QEventLoop, ending on the window manager's property answer or after kFrameAnswerWaitMs, and the program keeps running meanwhile, so the window may be hidden or destroyed under it. Doing that from inside a QWindow Show handler would re-enter the show path. I would rather block: poll frameExtents() with a short sleep until it is set or the bound passes. Since a window manager that does not answer is never asked again, the freeze happens at most once per run. With that, FrameAnswer, frameExtentsAnswered(), and the comments about the program running on can all go, and the header docs need updating.

Tests should check that a message box whose centred frame would cross the area's edge is mapped inside it, that a restored minimised window is not moved, and that an unanswered frame question waits its bound only once.